The retry loop in RegistryStore::Open is hard to follow. One attempt's work (connect, begin the transaction, take the verdict on the file) sits inline with the loop's counting. The give-up case is handled twice: once inside the loop and again after it. I want Open to read as plain steps, with one attempt as a single step of its own, and with the same results as today. That includes the report text and ERROR_ACCESS_DENIED when every attempt ends in OpenAgain.

Today Open calls Locate. It then loops from attempt 0 while the result is ERROR_SUCCESS and attempt is below MaxOpenAttempts. Each pass runs Connect, Begin, the Stamp check and TakeVerdict inline. An OpenAgain result resets to ERROR_SUCCESS, except on the last pass, where it sets OpenAgain back so that a block after the loop can Report and turn it into ERROR_ACCESS_DENIED. Restoring a value only so it can be tested again right after the loop is the awkward part. I will move the per-attempt body into its own member function in the class's private "steps of Open" section. It returns Connect's error at once, or else TakeVerdict's result. I will also extend that header comment to describe the retry after a bad file is set aside.

The loop then counts from 1 with only the result as its condition. On OpenAgain it resets the result, and when attempt equals MaxOpenAttempts it reports and sets ERROR_ACCESS_DENIED, which ends the loop. Any other result breaks as before, so a Connect failure still reaches Disconnect. That holds as long as Connect never returns OpenAgain itself, which I should confirm. The loop no longer guards the count in its own condition, so it relies on MaxOpenAttempts being at least 1; that constant needs a look. A test should make every attempt yield OpenAgain and check that there are exactly MaxOpenAttempts attempts, one report and ERROR_ACCESS_DENIED. It should also check that success on a later attempt returns ERROR_SUCCESS.